In a 1997 record, the primary/secondary box on the phasor and sequence views always shows the side that is in force now. The views should instead say the side their values were computed from. They keep that table after another view switches sides, so the box currently mislabels them. The box also needs a width that fits either word.

Today IndicadorPrimarioSecundario hides the box for a 1991 record. For a 1997 record it shows text 280 when Registro().LadoEnVigor is Secundario and 279 otherwise. That is right for views that redraw from whatever side is in force. A phasor view is different because it keeps the table it was built on. When another view later puts the other side in force, the label flips while the numbers stay the same. I'll add an overload that takes the side explicitly. The existing signature will forward LadoEnVigor, so current callers behave as before.

The views' own code still needs a look so that each view passes the side of its table. The tests seem to read this as LadoFasores and check it through LadoValores(). I'll also give the box a width that holds both texts whole, measured with AnchoTwips at the font's pixel size from QFontInfo. That way the box doesn't need resizing when the side changes. A test should cover all four combinations of table side and side in force for 1997, plus a hidden box for 1991.